The screenshot tool never captures the new usage page, so the documentation has no picture of it. Its sample data is also only a handful of recent sign-outs, so the page would look empty. It should also produce a usage screenshot, backed by a believable term of history: school days only, busier and quieter weeks, an instrument mostly left at home, and one copy never signed out.

Right now addSampleData fills the history with a few sign-outs through the prepared insert, and main walks through the pages with click and shoot, ending on printing. The usage page reads day and week counts, hours, students per instrument and sign-outs per copy. None of those show anything with so few rows, so I need a longer stretch of sign-outs. I'll reuse the same insert and bind order, with the password bound as a null string value.

I'll generate the rows deterministically instead of randomly, so the screenshot is the same on every run. The loop runs from 110 days back to four days before now and skips weekends. The number of sign-outs per day depends on the weekday and gets a bump every fifth week number, to suggest concert weeks. Items and students cycle by arithmetic on a running counter. Times fall between 8 and 15 o'clock. Trumpet 3 is always skipped so the page has an unused copy, and cellos are kept only on every fourth count. The counter keeps advancing on skipped rows, which is fine because it only spreads the choices around. The modulo uses items.size() and students.count(), so both lists must be non-empty, as they already are. After printing, main goes home, clicks usageButton, and shoots "usage". Checking means running the tool and looking at that image. The counting itself is covered by the history tests.